Raised panels such as About and Formats can only be closed with their close buttons, so keyboard users have to tab to the button. Escape should close just the raised panel exactly as its close button does, and do nothing when no panel is up.

Today the About panel closes only when cmdCloseHelp is clicked, which runs ClosePanel. Nothing handles Escape, so a keyboard user inside frAbout has to tab around to the button. I want Escape to act as that button. I'll create a QShortcut for QKeySequence::Cancel, parented to frAbout, with Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside the panel, and a stray Escape on the main window does nothing.

I'll connect the shortcut to cmdCloseHelp's click rather than to ClosePanel. Clicking keeps Escape identical to the button, whatever else the button triggers. A window-wide key handler would need its own check for which panel is raised.

The Formats panel needs the same treatment. There, Escape has to go through Save & Close, so validation still refuses an empty Channels field and leaves the panel up. That wiring probably lives elsewhere and still needs a look.

Tests should check several things. Escape with no panel raised does nothing. Escape in About hides the panel, re-enables frMain and shows no messages. In Formats, Escape shows the same validation message the button does, saves once the field is valid, and returns focus to where it was.